Two tests that run the tool against a simulated GPS receiver and a simulated module both open with the same block of boilerplate. Each builds a Station, binds local references to its data directory and both simulators, and asserts both ports separately. The duplication makes the tests longer than their purpose warrants. It also means the "are both simulators up" check could drift between the tests. I'd like the tests trimmed so that setup and the readiness check are expressed once, in a single place. Each test should behave exactly as it does now.

Right now Station bundles a TempDir for data, a ConfigHome under it, a GPS Simulator replaying bt-q818.log in a loop, and a module Simulator running at 10 calls per second with mixed passes. RecordWithGps.FilesCarryTheReplayedPosition and ZoneStamps.GpsAndRecordBothStampTheSystemUtc each construct one. Each then aliases station.data, station.gps and station.module into local references and runs ASSERT_GE(port, 200) on both simulators before doing anything else. That is six identical lines per test before the interesting part begins.

The readiness rule is that a port of at least 200 means the simulator started. It belongs to the fixture, not to each caller. I'll give Station a const method, up(), that returns true when both gps.port() and module.port() are at least 200, and have each test call ASSERT_TRUE(s.up()). The comparison must stay >= 200 for both simulators so the pass/fail boundary is unchanged.

I could keep the local references and only fold the assertions together. But the aliases exist only to shorten member access. If I rename the fixture variable to s, writing s.module.port() or s.data.path() costs almost nothing, and the reader sees the real ownership. I'm dropping the aliases and renaming the variable, rather than adding a test fixture class. A gtest fixture would fit the first test, but the second is a TEST_P parameterised by time zone. Turning both into fixtures would change their declarations for little gain, while a plain struct with a helper method works in both places unchanged.

One cost: ASSERT_TRUE(s.up()) reports less on failure than two ASSERT_GE calls did. It no longer says which simulator failed or what port it returned. I accept that, since a failure here means a simulator didn't start, and its own output is the place to look. If it proves annoying, up() could stream the ports later. Everything else must carry over exactly: the shell command strings (the sleep/echo pipe, --seconds 6 and 3, --monitor, the </dev/null redirect, the TZ= prefix), the stop order of module before gps, and the paths under data for "seq" and "gps". I'll rewrap the long record command line in the zone test to fit, but the concatenated string itself stays the same.

Station's members are declared in order data, config, gps, module, so construction order is unaffected by the new method. The explicit stop() calls still come before the directory iteration and file-size checks, because the files must be flushed before inspection. I'll keep them as s.module.stop() and s.gps.stop() in the same positions. Station is probably used only by these two tests, but I should grep for other users of its members before calling the cleanup complete.

No new test is needed, since this is a behaviour-preserving refactor of test code. Verification is that both tests still pass with captures present: the record test still finds "saved " in the output, at least one '#' file whose info shows the position, and a non-empty seq/GPS.zlg. The zone test, for each zone parameter, still sees non-empty UTC record times within the before/after window in both gps/GPS.zlg and seq/GPS.zlg. With captures absent, both must still skip before constructing Station, so the GTEST_SKIP line stays first.